The app's song playback goes through the Qt Multimedia-style sink output. It should instead play through the program's own player, so the main application, the tests and the benchmarks all use the same sound path. Qt's output stays available only where a comparison against it is wanted.

Today main builds a lyalbum::ui::SinkPlayer and passes it to FrmMain as the song player. The comment says the sound output outlives the window that drives it, and that lifetime order has to be kept. The project now has ui::ProgramPlayer, and the other entry points are moving to it: the second main-like program, the player test fixture and the benchmark all change together. The benchmark keeps SinkPlayer only as an optional "qt" output to measure against. So here I swap the include and the type of songPlayer and leave the construction order alone. ProgramPlayer is probably accepted by FrmMain through the same player interface, and I should confirm that before relying on it.

I don't add a runtime switch in the app. The benchmark is the place for the Qt comparison, and a switch would just be an option nobody needs. The player tests move to ProgramPlayer as well. The check that matters here is that the app starts, that the LYALBUM_EXIT_AFTER_FIRST_PAINT path still exits cleanly, and that the player still outlives the window.